Across the evaluation method routines (ideal weight, arm measures, BMI, waist and hip ratios), the "no classification" outcomes are written in many places, each copying the same sex check and the same result line. Each routine also looks the text up in its own message table, and some of those tables carry their own copy of the "Sem classificação" strings. The wording and behaviour can drift between methods, and a new method has to copy the pattern again. I want every routine to produce these outcomes the same way from one shared definition, with no change to what the user sees.

Right now each method file decides the no-classification outcome locally. In the ideal-weight file there is a `maleOrFemale` helper and a `writeNoClassification(ev, key)` that writes line 1 with `msg(key)` and an empty value. `msg` reads from `msgPesoIdeal()`. The arm-measure and waist files each have their own identical `maleOrFemale`. The BMI file writes the sex check inline and keeps "S_Class" and "N_Class_Ref" in `msgImc()`. So there are several copies of one rule, and several copies of the same two strings.

I'll move the rule onto `Evaluation`, since every routine already gets one and already uses `writeResultLine`. Three members cover it: `writeNoClassification()` for "S_Class", `writeNoClassificationInReference()` for "N_Class_Ref", and `maleOrFemaleElseNoClassification()`, which returns true for "M" or "F" and otherwise writes the no-classification line and returns false. Each caller of the sex check then becomes a single `if (!...) return;`. Both messages come from `msgAvaliacao()`. I'm choosing that over a shared free function taking a message table, because a free function would keep the tables divided. The per-file `maleOrFemale` helpers go away. The BMI table loses its two entries, and `Calcula_IMCGestante` uses `writeNoClassification()` for its out-of-range gestational week.

Edge cases. `Calcula_PesoIdeal_Grant` has no sex check of its own, so it only gets the reference variant. I won't add a check there, because that would change behaviour. The output has to stay the same: sequence 1, the same description text, an empty result. This holds only if `msgAvaliacao()` actually defines "S_Class" and "N_Class_Ref" with the texts the header comment gives. I need to confirm that, and also that `msgPesoIdeal()` and the arm table didn't have different wording I'd be silently replacing. In this file, `msg` and `msgPesoIdeal` are still used for the other keys, so they stay. I should also check whether any other file still uses the removed BMI keys.

For tests, I want to fix the expected output for a patient with a sex other than M or F, for a reference query that comes back empty or zero, and for a gestational week outside the accepted range. Each should give exactly one line "01" with the expected text and an empty value, and nothing after it.